The system settings dialog cannot currently touch the application database: it only receives the app state, the config file path, dialogs, printer names and the calibration flag. Settings that live in or depend on the database can't be read or saved from that sheet, so the dialog needs database access.

Right now the Settings command handler captures f, state by reference, the config path from folder.configPath(), and dialogs by reference. It builds a CSysSetSheet from state, config, dialogs, the available printer names, printCalibrationOn and f. Nothing database-related goes in, so any settings page that must query or write the database has no way to get at it. There is already a db value in installUserCommands, probably the same handle the other handlers use, so I'll capture it by value like f and pass it to the sheet. I'll put it right after the config path so storage-related arguments sit together.

CSysSetSheet's constructor has to gain the matching parameter. Its pages will also need to use it, and any other place that constructs the sheet has to be updated. I still need to confirm that copying db is cheap and that it stays valid for as long as the handler does. A test should open the settings sheet through cmd::Settings and check that a database-backed setting loads and saves through that handle.